The trace reader keeps its own copies of code that the lab's other programs also need. It has its own UTF-8 validity check, its own code page 866 and Windows-1251 decoders, and its own list of the six Russian priority class names. The Windows tracer likewise builds its own command lines and reads process times itself. These copies can drift apart, so two tools may decode the same transcript or name the same class differently. I want every tool to use one shared implementation of these pieces, while the reader and the report behave exactly as they do now.

Today the reader decides a transcript's encoding with a local `IsUtf8`. It walks the bytes with `Utf8SequenceLength` and accepts one special case: an invalid sequence that starts at a lead byte of 0xC2 or above, with fewer than four bytes left, because a cut transcript can end mid-character. If the text is not UTF-8, `ToUtf8` converts it byte by byte. `Cp866CodePoint` passes ASCII through, maps only the Cyrillic letters, Ё/ё and № above it, and sends everything else to U+FFFD. `Cp1251CodePoint` reads `cp1251::kHighHalf` and turns a zero entry into U+FFFD. `AppendUtf8` writes at most three bytes, which is enough because every code point here is in the BMP. The priority names live in `kPriorityNames` with `PriorityIndexOf`. The header exports both so the report can print a lane's class.

None of this is specific to the reader. Other lab programs need the same checks and tables, and the tracer has the same problem with `CommandLine` and FILETIME arithmetic. I'll point everything at the shared herdlab_toolkit library rather than promote these helpers into a common header inside this project. The toolkit already exists for the other programs, and a second home would just be another copy. I'll drop the local helpers, the `kReplacement` constant and the `cp1251_unit.h` include. I'll call `herdlab_toolkit::IsUtf8(bytes, true)`, `Utf8FromCodePage(..., kCodePage866)`, `Utf8FromCp1251` and `ClassIndexOfWord`.

`ToUtf8` becomes a switch over `TextEncoding`. UTF-8 returns a copy and CP866 goes to the code page routine. `kWindows1251` breaks out to the CP1251 call at the end, so any value other than those two still falls back to Windows-1251, just as the old ternary did. `GuessEncoding` keeps its letter-frequency heuristic untouched. Only the UTF-8 test in front of it changes.

Some things I still need to check in the toolkit rather than assume. The `true` argument to `IsUtf8` should mean "tolerate a truncated final sequence", and I need to confirm its rule matches the old one: fewer than four bytes left and a lead byte of at least 0xC2. The toolkit's CP866 table may map box-drawing characters that the old code replaced with U+FFFD. The programs' lines never contain them, but the output for such bytes could differ. Undefined CP1251 bytes should still come out as U+FFFD. `ClassIndexOfWord` has to return -1 for unknown text, because the report tests `priorityIndex >= 0` before it looks up a name. The match groups are passed with `.str()`, since I'm not relying on an implicit conversion to whatever parameter type the toolkit takes.

Several other files change with this. The header loses the `kPriorityNames` and `PriorityIndexOf` declarations. The report switches to `herdlab_toolkit::ClassWord`, wrapped in `std::string` so the ternary with "класс неизвестен" still has a single type. The Windows tracer swaps its raw `HANDLE`, `Milliseconds` and `CommandLine` for the toolkit's process watch, processor reading and child request. It must keep the behaviour of recording a reading only when the time query succeeds, and closing the watch once the process has ended. The build also needs to link the toolkit and stop compiling the old CP1251 unit if nothing else uses it.

Tests should pin down behaviour, not structure:
- Valid UTF-8 is detected, including a transcript cut inside a multi-byte character, and a stray 0x80 byte is rejected.
- CP866 and Windows-1251 samples of Russian lines decode to the expected UTF-8, including Ё, ё and №.
- Unmapped bytes become U+FFFD.
- All six class words round-trip through the index and the word lookup, and an unknown word gives -1.
- A lane with an unknown class still prints "класс неизвестен" in the report.